The test wall always answers a bump by saying the map did not change. Because of that, the resolver's path for a bump that does change the map is never exercised. Tests need a way to make a bumped wall say it changed the map, so that the re-gather and re-ask behaviour can be checked.

Right now the test Wall logs "bumped Wall" plus its cell when event logging is on, and `e_bumped_by` always returns false. The resolver is about to gather the resting movers once per resolution and gather them again only after a bump that changed the map. It also renews the answer stamp after every bump. A steady walker pushing a box into a wall is asked again when it is refused after the bump, but nothing in the tests drives the branch where the bump reports a change. I want a process-wide switch, a static bool behind an inline accessor next to `event_log_on`, that defaults to false. The wall then returns that switch's value. This keeps existing tests as they are without adding a new wall kind.

Because the switch is global, the test has to reset it to false after each tick, or later tests would inherit it. The steadiness test becomes a table of cases. A steady walker is asked once with no change and twice with a change. A walker that is not steady is asked five times either way. Each case expects two passes, the walker not moving, and one block.